Pages get their command bridge from a browser extension that the build places in a folder beside the program, not from scripts injected into every window. The startup tests copy only the program binary into their install folder, so the extension would be missing and every bridge test would fail. The tests should install the program as it is shipped, with that folder alongside. If the folder is missing, the program should still open its window, say on stderr that pages have no command bridge and name the missing library, and exit with 0 when the window is closed.

Today `install_program` copies only the built executable into `app` and then adds the optional server script. The core now passes a bridge script and `executable_path.parent_path()` into each `WindowSpec`, so the backend probably looks for the extension under that directory, in a folder called `oriel-extensions`. A copy that holds only the binary would start with no bridge, and the frame and start-page tests would lose the behaviour they check. The ProgramRun harness has the same problem in `prepare`. So I am putting one shared helper in the test support files, `copy_program`, and using it in both places instead of having each copy the folder itself. The helper copies the binary and, when the extensions folder exists beside the build, copies it recursively beside the destination. When the build produces no such folder it skips the copy rather than failing. I considered pointing the program at the build's extension folder through the environment, but the tests should match the shipped layout, where the folder sits next to the executable.

The frame test's comment mentions a separate script world that holds the native handler. That world goes away, so the comment should say only that the bridge is set up in top-level documents. The assertions stay the same: `webkit` is still undefined in the frame, and there is no answer and an error.

I am also adding a test for a missing extension. It installs the program, removes `oriel-extensions`, starts the program and waits for the "Solvaren" window. It then checks stderr for the exact line "oriel: pages have no command bridge: <folder>/oriel-extensions/liboriel-bridge.so is missing", built from the install path, so the message names the real expected file. Finally it closes the window and expects exit code 0. Together this checks that a missing extension degrades with a warning instead of stopping startup.